When the journal database refuses one record for good, for example a value out of range or a broken constraint, that record's whole insert fails. The sender then retries it forever with a growing pause, and every record queued after it stays unsent. It should instead keep the refused record whole, with the server's reason, somewhere the user can find it. It should log that once and carry on with the rest. The waiting note should also say how many records were refused and where they are. Otherwise a single bad value silently stops all journal delivery.

Today `SendWaiting` walks the waiting records in order. It groups them into runs of one table, at most 1000 records each, and sends each run with one `InsertRecords` call. If that call reports any problem, the try ends there. After each run that succeeds, it calls `outbox_.Confirm` on the run's ids. `TPgLink::Exec` only tells apart SQLSTATE 42501, a missing privilege, from everything else, which all counts as `kServer`. So a record with a value the server will never accept looks like a passing server fault. The run containing it fails on every try, the backoff grows to a minute, and nothing behind it moves.

First I need a way to tell a refusal that will never pass. The SQLSTATE classes fit: class 22 (data exceptions) and class 23 (integrity constraints). I'll map those to a new `DbFailure::kRejected` in Exec. Its advice text is the same as `kServer`'s. In the sender, a rejected statement does not tell me which record was at fault. I could retry the run one record at a time, but that costs a statement per record for what is usually a single bad value. Instead I'll split the span in halves, in order, and recurse until the refused record stands alone. That costs about a logarithm's worth of extra statements and keeps the order of what gets stored. A lone refused record goes to `outbox_.SetAside`, which writes the record and its reason to a side file and flushes it to disk. It is logged with that file's path and its id joins the confirmed ones, so it leaves the queue. Any other failure inside the split stops at once. The ids already stored in earlier halves must still be marked before the problem is returned, so `Store` gathers them and `SendWaiting` marks them before returning either problem. The `sent_` counter counts only records actually stored, not the ones set aside.

A second cost shows up once runs get bigger. `Confirm` compacts the outbox after every run, and each compaction reads the whole outbox. I'll split the outbox's marking from its emptying. A new `MarkSent` only appends ids. Each run is marked as it goes, and `Confirm` with no ids is called once at the end of a successful try. With that, I can raise a run to 5000 records. The comment says the statement building splits a run further by the protocol's parameter limit. I still need to check that `InsertRecords` really does so at this size.

For edge cases: a kill between SetAside and the marking leaves the record in the side file and still waiting, so at worst it is set aside twice. That is acceptable, and the header notes it. A privilege error in a half is not set aside; it stops the try as before. A run of a kind this program doesn't know is still skipped. The side file is emptied only by the user, and `TJournalDatabase::WaitingNote` should append a count and path from `SetAsideCount` even when nothing else waits.

Tests should cover a run with one rejected record in the middle. The others should be stored in order, the bad one should be in the side file with its reason, the outbox should be emptied, and `sent_` should be one short. They should check a transient failure partway through a split: earlier halves marked, the rest still waiting. Also that a SQLSTATE 23505 or 22001 maps to kRejected and 42501 still maps to kPrivilege. And that the note reports the set-aside count.